Tests that need a measured gated-function result build one by hand. They fill in the volume curve and then type EDV, ESV, their gates and EF themselves, each with its own copy of the formula. That is repeated work, easy to get wrong, and can quietly drift from what the real measurement computes. I want one way, callable by name from tests and from the measurement itself, to turn a non-empty per-gate volume curve into a complete measured result. Flags and the reason should be left untouched.

Today MEASURE_FUNCTION builds f.volume_ml gate by gate. It then derives the figures inline. EDV and ESV come from max_element and min_element. The ED and ES gates are their 1-based positions, so the first of equal values wins. EF is 100·(EDV−ESV)/EDV, or 0 when EDV is not positive. Finally measured is set to true. The report, DICOM export and study-record tests don't call this logic. They set every field by hand, with hard-coded EDV/ESV and gate numbers that must match the curve they wrote. Only the comments next to them record what EF should come out to.

I'll lift that block into a public SET_FUNCTION_CURVE(GatedFunction&, std::vector<double>) declared next to GatedFunction. It takes the curve by value and moves it into f.volume_ml. MEASURE_FUNCTION then calls it with std::move(f.volume_ml). That is a self-move through a by-value parameter, which is fine because the parameter is constructed before the assignment back. I won't give the helper a default or a guard for an empty curve. max_element on an empty range would dereference end, so the header comment states "not empty" as a precondition. MEASURE_FUNCTION probably only reaches this point with at least one gate, but that is worth a check against its early returns. The helper leaves flags and the reason alone, so the existing warning text after the call still applies.

The three tests switch to the helper with the same curves. Their gates are 1/5, 1/4 and 16/5, and the EF values should match their old comments. A focused test should pin down the 1-based gates, the first-of-equals tie rule, EF of 0 when EDV ≤ 0, and that flags already set on f survive the call.